The file-local helper that decodes URL form values is named in lower camel case. Public functions such as FileNameFromImageUrl use upper camel case, so the helper stands out. It should follow the same naming convention, matching the other helpers being brought in line across the project, with no change in behaviour.

In this file, the helper in the anonymous namespace that decodes a URL form value is called decodeFormValue. It turns "+" into a blank, "%%" into "%", and "%" followed by two hex digits into that byte, and it returns an empty optional for anything else after "%". Its only caller here is TMSNDLItem::FileNameFromImageUrl, which decodes the part of the address between the last slash and the query. That name breaks the upper camel case used by neighbours like SanitizeFileName and TrimControl. Similar lower-camel helpers in other files (modeOf, inTable, isServicePage and others) are getting the same rename, so this is one piece of a consistent sweep.

The fix is a plain rename to DecodeFormValue, with the call site updated. The helper has internal linkage, so no other file can refer to it and nothing outside this file needs editing. Decoding and the flow in FileNameFromImageUrl stay exactly as they are. No new test is needed. Existing tests of FileNameFromImageUrl, probably including a malformed "%" sequence that yields an empty name, should keep passing unchanged.